The plugin scanner cannot tell users which standard VST3 folders it expects on Windows, so it cannot report which of them are missing. It should know the platform's standard VST3 locations: the system-wide Common Files folder and the per-user local one. That way a scan can flag absent folders instead of silently finding fewer plugins.

This platform-helper file currently offers the user application-data folder and a debugger-line writer, but nothing that names the standard VST3 folders. Bundle discovery is gaining a check for missing folders. It combines the standard folders with the user's configured scan folders, checks that each one is an absolute path and, if so, tests it with isDirectory, and remembers which ones fail. That check needs a list of full paths in search order. I am adding getStandardVst3Folders and declaring it in the header, with a note that it does not test whether the folders exist. The caller makes that decision.

For the system-wide location, I read the CommonProgramFiles environment variable first. It is the authoritative value and handles localised or relocated installs. If the variable is empty, I fall back to "Common Files" under globalApplicationsDirectory. The second entry is windowsLocalAppData/Programs/Common/VST3, the per-user location. A test should check that both paths are absolute, end in VST3, and come back in that order.